The picture viewer always looks up its bitmap in the catalogue directory of the single global state. That prevents showing a picture for any catalogue other than the global one, and it hides the viewer's dependency. The viewer should load its picture from the catalogue it is given, with unchanged behaviour for existing callers.

Right now frmPicture's Form_Load takes the bitmap name from box 20's text with BmpNameOf. It resolves that name through CatalogFileQPath, which reads state().DataDir behind the scenes. The other dialogs, frmMemo and frmEditMacro, are being moved onto an explicit catalogue session, and CatalogFilePath and CatalogFileQPath are gaining a CatalogSession parameter. So the viewer should take a const CatalogSession& in its constructor, pass it to Form_Load, and from there to CatalogFileQPath. Switching to the global lookup inside Form_Load would keep the hidden dependency, so I won't do that.

Not every caller can be updated at once. I'll keep a transitional constructor taking only field21 and parent, which delegates with state(), so existing call sites still compile. These callers still need a look later. The error paths stay as they are: an empty name, a refused path, or a failed load still produce their message. A test should open a picture whose file sits in a non-global session's DataDir and confirm it loads.